A list box can be scrolled so far that blank space shows below the last item. With four rows of room and six items, asking for top index 5 should settle on 2, and deleting items until everything fits should bring the top back to 0. The top index must always show a full last page, as Windows does.

ListSetTop clamps the requested top to a maxTop computed as count minus ListVisibleCount(hwnd). That count probably depends on where the list is currently scrolled. Near the end, fewer items remain below the top, so the "visible" count shrinks and maxTop grows. The clamp then allows a top that leaves empty rows under the last item. It also fails to pull the top back once items are deleted. The page size should depend only on the client area. So I compute it as client height divided by ItemHeight, with at least one row and no division by a zero height, whatever the top is now. The LBS_OWNERDRAWVARIABLE branch already recomputes the last page from the end and keeps doing so.

The test sizes the list box to exactly four item heights and adds six items. Setting the top to 5 must give 2. Deleting the last two items must give 0. That second check only holds if deletion re-clamps the top through this path, which still needs a look.